Each trunk transfer job (trunk ID download and upload, bank settings, search ranges) hard-codes which kind it reports as finished, and the host has to translate a separate trunk kind enum into the engine's data kind. The jobs should report the engine's own kind, given to them when they are built, so that finishing a transfer does not depend on a parallel mapping.

Today IdUpload::start ends by calling host_.kind_done(TrunkKind::TrunkIds). The other trunk jobs do the same with their own fixed value, and the engine host turns that value into a DataKind through a switch before it calls engine_.kind_done. That duplicates the engine's kind list in the trunk layer. It also ties each class to one kind, even though the class does not care which kind it is. I want kind_done to take a DataKind directly, and each job to receive its kind in its constructor. IdUpload gets a kind parameter stored in kind_, and start reports kind_ after tell_not_sent. It keeps its own ctx_ and host_ members, as IdDownload does, rather than deriving from the shared base that the search and bank transfers now use.

The early-return path, where the upload did not complete, must still skip kind_done. Every place that builds an IdUpload has to pass a kind, and the host's kind_done signature has to change to match. A test should show that a completed upload reports exactly the kind it was constructed with, and that a stopped upload reports nothing.